The editor command and clipboard tests repeat themselves. Undo and redo of every list command are checked per command, while the edit history's random sessions already cover what undo and redo give back. Whether the chooser closes after a button choice has its own table test, duplicating what the chooser-choice and add-command tests already set up. The "no commands on the clipboard" refusal text is copied three times. I want the tests trimmed so each behaviour is pinned in one place with no coverage lost, making them easier to change when wording or behaviour moves.

Today `EachListCommandOnALineOrARangeIsOneStep` runs each list command on "abcde" and checks the result, the texts, and that the history holds one step (or none). When the command applies, it also calls `UndoStep` and `RedoStep` and compares the selection, texts and chain names against a saved copy. The history's random sessions probably already check undo and redo against recorded states for any sequence of steps, so this second check duplicates them. It also ties the command table to the exact undo selection in two places. I keep the one-step count and drop the undo/redo tail and the saved `names` string. I also reword the comment above the test to say that undo and redo are covered by the history's random sessions. Before relying on that, I still need to confirm that those sessions exercise every list command kind, including range commands.

`ACancelledDialogGoesBackToTheChooser` builds its own table of three cases. The first is a kind without a dialog (3009), which closes the chooser. The second is a confirmed dialog (3004 with `Text=x`), which closes too. The third is a cancelled dialog, where the buffer is left as `SectionName=&NULL` and the chooser stays open. The cancelled case overlaps with `AddLinksTheNewCommandInFrontOfTheSelection`, which already calls `CancelEditBuffer` and then asserts `EditBufferCancelled`. That assertion is about buffer internals, but what matters to the user is that the chooser comes back. So I change it to `EXPECT_FALSE(ChooserClosesAfter(t))` and say in the message that a cancelled dialog goes back to the chooser.

The "closes" side fits in `ChooserChoices`. That test already applies each chooser button to a fresh table and checks the resulting buffer's section name, text, next, slot index and list text. I add `ChooserClosesAfter(t)` to the same tuple and expect `true`. That pins down that a freshly applied choice, with no earlier cancel, is not mistaken for a cancelled one. I need to check that its loop covers a button whose kind has no dialog, as 3009 did. If it does not, that case is lost with the dedicated test and needs a row there.

The removed test also had an edge case: the buffer starts out as an earlier cancel (`SectionName=&NULL`), and applying a new choice must clear it so the chooser can close. The add-command test covers this only if something leaves a cancelled buffer before a choice. I should look at whether `ApplyChooserChoice` resets the buffer fully. The `ChooserChoices` tuple already expects empty section name, text and next after applying. That shows the reset from a fresh table, but not from a previously cancelled one. I'll judge whether that gap is acceptable, or whether I should start the buffer in the cancelled state in `ChooserChoices`.

In `RefusalsAndWarnings` the refusal "Die Zwischenablage enthält keine Kommandos." appears three times. I take it from `kNoCommandsOnClipboardText` into a local `none` string, so the test follows the same text the code shows, and a wording change only needs editing in one place. That constant has to exist where the clipboard paste code produces the message, so the production side probably needs to define it and use it. The other refusals, like the 511-command limit message, stay written out, since each is specific to its case.

After this, the tests should still pin down four things. Each list command is exactly one history step. A cancelled dialog returns to the chooser. Every chooser button leaves a clean buffer that lets the chooser close. The empty, plain-text and action-less clipboard contents are all refused with the shared text.